Several sources and tests are laid out in ways the project's formatter settings would not produce. Calls are wrapped where they fit on one line, others run past the column limit, and includes are out of order. Reformat them so the formatter leaves no diffs and reviews show only real changes.

In this test, the QCOMPARE around CBoxDownload::RunBoxDownload with SelectedBoxes(dl, {"0001"}, {}) is split so that the expected 550 sits alone on the next line, even though the whole statement fits within the column limit. Other files show the same drift in both directions. Short calls and a function signature are broken early, QCOMPARE lines in the folder-tree and record-builder tests overrun the limit, trailing comments are not aligned, and an include is out of alphabetical order. Formatting by hand has probably drifted from the configured style.

I will run the formatter over the affected files rather than adjust each spot by eye, so the result matches whatever the configuration dictates. Behaviour must not change. Every argument, expected value and message string stays byte-for-byte the same, including the full-width Japanese text. No new test is needed. The existing suites should still pass, and running the formatter again afterwards should produce no further changes.